Camera rays are traced one at a time. Each ray makes its own call into Embree, even though every camera ray of a tile starts at the eye and points in nearly the same direction as its neighbours. The renderer therefore misses the speed Embree gives when coherent rays go through the acceleration structure together. I want camera rays traced in small groups of neighbouring rays from a shared origin. The rendered image must come out the same, pixel for pixel. The per-ray seeds and the order in which each pixel's samples are summed must not change, so renders stay reproducible.

Right now `RayTracer::intersect` takes one origin and one direction. It fills a single `RTCRayHit` with tnear 0, tfar infinity, a full mask and an invalid geomID, and calls `rtcIntersect1`. It returns false on a miss, or fills `RayHit` with primID, u, v and the geometric normal. The renderer's per-pixel loop calls this, through shading, once per camera ray. Every camera ray pays the full cost of a single-ray traversal, even though the rays in a tile are highly coherent: same eye, neighbouring directions.

I'll replace the single-ray entry point with a bundle call. It takes one origin, an array of directions and a count, and fills an array of hits. The count is capped by a small compile-time `max_bundle` of 16, so the query array can live on the stack. A larger count is a caller bug, so I throw `std::logic_error` rather than silently truncating. The queries go through `rtcIntersect1M` with the context marked `RTC_INTERSECT_CONTEXT_FLAG_COHERENT`. That lets Embree form packets internally without me building `RTCRayHit4/8/16` structures, picking a width per ISA, or carrying validity masks for partial bundles. Each ray gets its index as `ray.id`.

A bool return doesn't fit many rays, so a miss is now shown by setting `hit.triangle` to a `no_triangle` sentinel. Callers have to test for that instead of a return value. On a miss, u, v and the normal are still copied through, but they carry nothing meaningful.

The renderer has to change too. Per tile, it collects camera rays pixel by pixel, recording x, y, ray index and direction. It flushes each time the bundle fills, and presumably once more for a leftover partial bundle at the end of the tile. Shading then takes the precomputed hit instead of tracing. Per-pixel sums go into a tile-local buffer in the same ray order, and each pixel is divided by the ray count as before. The seed still comes from `hash_seed(x, y, ray) ^ key_`, so results should match the old path. Any other callers of `intersect`, such as shadow or secondary rays, still need a look, since that function is going away.

Tests should check that rendered images match the previous output bit for bit. They should cover a ray count of one and of several per pixel, tiles clipped at the image edge, and a bundle count that doesn't divide the tile's ray total. They should also check that misses come back as `no_triangle`, that a count of zero is harmless, and that passing more than `max_bundle` rays throws.